Each processing step that files nothing walks every left-alone album folder in the inbox at least twice: once while looking for an album song to file, and again when the stats are updated to show why each folder is left alone. Finishing a song-less album walks it yet again even when nothing was moved out of it. With large inboxes or slow disks this repeated scanning is wasted work. Each album folder should be walked once per step. The reasons shown and the choice of the next file must stay exactly as accurate as they are now.

Today `nextAlbumSong` builds a fresh `AlbumFolder(inboxPath_, entry.name)` for every left-alone folder, and building one walks the folder. When no song is chosen, `updatestats` then loops over `verdicts_.leftAlone()` again and builds another `AlbumFolder` for each folder, only to call `isFolder()` and `reason()`. Within `AlbumFolder::finish`, after trying to move companions and lyrics, the code always builds a third `AlbumFolder` named `left` to see what remains. It does this even when no move happened, so the folder cannot have changed since `*this` was built.

My plan is to keep the albums walked during one step in a member map, `albums_`, keyed by folder name, with an `album(name)` accessor that walks a folder only on first use. I'll use `std::map` with `emplace` rather than a `QHash`. `AlbumFolder` is built from a path and a name, and I would rather not depend on it having a default constructor. Because the map holds `AlbumFolder` by value, the header must include `AlbumFolder.h`, and the source file can drop its own include. `finish` has to report whether it may have changed the folder, so it returns a `bool`. It tracks `moved` from each `moveInto` and walks the folder again only if something moved; otherwise it checks `*this`. It returns true once it has opened the inbox for the clean-up of clutter and empty folders.

The cache must never outlive what it describes. `getnextfile` clears it first thing. When `nextAlbumSong` picks a song, the cache is cleared, because filing that song changes its album. When `finish` returns true, that entry is erased, so `updatestats` walks the folder afresh and reports its real state. `updatestats` clears the map when it is done, so nothing carries into the next step. I'll also add a `continue` after finishing an empty album. The old code then went on to loop over its empty song list, which did nothing useful. The local copy of `leftAlone()` can go, since I iterate it by reference and nothing in the loop appears to change `verdicts_`. That last point is probably true, but it is worth confirming.

Tests should pin down several things. A step that files nothing should walk each album folder once, not twice. A finished album whose clutter was removed should show its post-finish reason, not a cached one. A `finish` that moves nothing should not walk the folder a second time. Selecting an album song should still leave no cached state for the next step.